The first activation of an instance in a fresh process is slow because the HRIR measurements and the mapping calibration are computed right then, on the host's thread. Hosts restoring sessions stall. Do this work earlier, while the host is still setting up, and drop it again when the module is left.

Today the module entry code counts live instances under gMutex. Once none remain, releaseSharedResources only calls fftwf_cleanup. Nothing runs ahead of the first activation, so that activation pays for reading the KEMAR responses and computing the mapping calibration. I want instanceCreated to start a background read of those tables, through startSharedTables, when an instance comes into existence. A host usually constructs instances well before it starts audio, so the read can overlap that gap. I prefer this over doing the work in initModule, which would charge every module load even if no instance is ever made. If no thread can be started, the activation still computes the tables itself.

Release has to mirror start. releaseSharedResources now calls releaseSharedTables first, which joins the worker and drops the KEMAR cache, and only then fftwf_cleanup. The join matters because the thread might still be reading when the last instance goes. The worker and the cache store are never destroyed, because a host may leave the module from its exit handlers. A test should time the activation both alone and right after construction.